The halation test helper that runs the kernel by itself on a linear frame and its blur exists twice, as identical private copies in two test files. Any fix to how the tests upload, launch and read back then has to be made twice, and the copies can drift. The tests should share one helper.

Today this test file defines runHalationKernel inside its anonymous namespace. The helper builds two four-channel CudaHelperStruct_TexSurf images and uploads the linear frame into imageA and the blur into imageB. It then calls launchHalation, expects finishGpuWork to return cudaSuccess, downloads imageB and releases both surfaces. The halation highlights tests keep a copy of the same function, and the two copies are word for word the same. I will declare it once in the shared test header, next to halationSettings, with a comment saying it returns the frame the kernel writes.

The body then needs a single definition. That is probably the source file behind that header, which I still need to check. With the body there, both local copies go away. Keeping the copy here in the anonymous namespace after the header declares the same signature would make calls ambiguous, so removing it is required, not just tidier. No behaviour changes, so the existing KernelCase tests and the highlights tests should pass unchanged against the shared helper.